The code that tidies a memory image before it is written to the radio is full of bare numbers. Bitmap addresses, reference ranges, the group-count loop bound, the usable-group bit position and the weather-index bound are all literals, and some of them repeat what the channel-list layout table already says. Please express these in terms of the memory map and the channel tables, so that a layout change cannot leave this code out of step. While doing so, make the current-group fallback follow a clearly stated rule for groups 1 and 2, as well as for group 0.

Today the sanitiser keeps its own table, kGroupEnableBitmap, holding 0x100, 0x120, 0x140 and 0x162, plus a separate kExpEnableBitmap of 0x162. The layout table in the channel tables has the same enable addresses for CHUSA, CHINT, CHCAN and CHEXP. IsValidRef rejects by raw ranges (114..159, above 199) and subtracts 159 to get an EXP entry, capped at 39. FallbackRef has its own three-entry list array. GroupUsable tests bit 7 - group. SanitiseForWrite loops g < 3 and works out each slot address by hand from GroupChannelRefs, GroupStride and 2 * i. If any of this moves, nothing ties these copies together.

The layout table already records each list's group number. So I am adding GroupList(group) beside Layout to map groups 0..3 to CHUSA, CHINT, CHCAN and CHEXP. It throws out_of_range for anything else. This lets IsValidRef read enable addresses from Layout(GroupList(group)), and FallbackRef its list from GroupList(group), rather than from copied tables. Group 3 maps to CHEXP, whose enable address is 0x162, so the old group-3 entry keeps its value. In IsValidRef the group >= 0 and group < GroupCount checks come before the GroupList call, so short-circuiting keeps the throw from being reached there. FallbackRef is only reached with a plan group, once IsPlanGroup has passed in SanitiseGroupChannel. The reference ranges become named memory-map constants: LastRecordRef, FirstExpRef, LastExpRef, ExpEntryBase and LastExpEntry. The check becomes two positive ranges with a false default, rather than a chain of exclusions. I need to confirm that those constants reproduce the old bounds exactly. The slot address and the usable bit move into addr::GroupChannelRef and addr::UsableGroupBit.

The fallback is the one real change in behaviour. The old loop tried two alternatives and kept the current group if neither was usable, and it did this for each of groups 0, 1 and 2. The wanted rule keeps that for group 0, which tries 1, then 2, then stays. Group 1 now tries 2 and otherwise takes 0, and group 2 tries 0 and otherwise takes 1, whether the second choice is usable or not. A generic alternatives table would hide this asymmetry, so an explicit switch with a comment stating the rule reads better. The default branch covers group 2 only, because IsPlanGroup and GroupUsable have already returned earlier for other groups and for a usable group.

For weather, wx comes from a byte, so the wx < 0 test could never be true and goes away. The upper bound becomes WxChannelCount in place of the literal 9. I still need to check that constant's value. The CHWX layout allows 16 entries, and if WxChannelCount differs from 10, then which out-of-range indices are left alone changes.

Elsewhere, IsListEmpty has no remaining callers and goes. NewDefaultImage should also read its bitmap addresses from Layout rather than literals. Every constant I now use, including PlanGroupCount, GroupCount, GroupChannelRefCount and the reference bounds, must exist in the memory map. The channel_tables include is needed here for Layout and GroupList.

Tests should pin down the following. CorrectedGroup needs every usable-bit combination for groups 0, 1 and 2, especially the cases where neither alternative is usable: group 0 stays, group 1 goes to 0 and group 2 goes to 1. IsValidRef needs each boundary: the last record ref, the first and last EXP refs, an entry just past LastExpEntry, the gap between the ranges, and negative or out-of-range groups, which must return false rather than throw. SanitiseForWrite should still write -1 into exactly the invalid slots of each plan group. The weather case should leave an index at WxChannelCount untouched.